The drawing sample for the sanitizer runs currently comes from an environment variable that is read when each test program runs. So the tests ctest discovers can differ from the tests the programs then run. The sample should instead be fixed per build configuration: release walks every drawing, and sanitizer builds walk a sample. Checks that count across the whole collection must always see every drawing.

Today drawingsIn collects every *.dxf under the given folders and sorts them. It then reads YQ_TEST_DRAWING_SAMPLE with getenv and strtoul, and when n is nonzero and smaller than the list it keeps n paths spread evenly over the list. Value-parameterized suites build their parameters from this at startup. Discovery and execution may see different environments, so the case names ctest records need not match what the binary instantiates when it runs. I'll make the count a compile-time macro that the sanitizer presets set and that is 0 otherwise. The CMake side still needs a look to make sure that 0 is defined as the default. I'll also split drawingsIn into allDrawingsIn, which lists everything, and drawingSample, which trims any list. drawingsIn stays as the two composed.

The split matters for two kinds of caller. Tests whose assertions count over the whole collection, the MText backslash check and the matcher's drawings(), must call allDrawingsIn so their totals don't shrink under sanitizers. binaryFiles filters first and samples afterwards, so the sample is drawn from binary files only. Because the parameter list is built each time the program starts, it should read just the sentinel-length head of each file rather than the whole file. That needs a readHead helper in the test files. The edge cases keep their current behaviour: n of 0 or n at least the list size returns everything. A test should pin down that sampling 3 of 10 gives indices 0, 3 and 6.